The program has no single place that builds a turn engine together with the dice it rolls. Whoever creates one has to supply a random source separately and keep it alive for as long as the engine. The dice are also not seeded so that each start of the program differs. I want a way to get a ready turn engine that owns its own dice, seeded from a value chosen at startup. That value should vary between runs, so games are not repeated, while a fixed seed can still be passed in for reproducible runs.

Today TurnEngine takes a HostState and a reference to a random source, so the caller has to create a SeededRandom somewhere and make sure it outlives the engine. I want a factory that returns a std::unique_ptr<TurnHandler> owning both. The dice must be fully built before TurnEngine's constructor receives a reference to them. Keeping the dice in a member of a subclass would be wrong, because members are built after the base classes. So I put them in a small OwnedDice base that is listed ahead of TurnEngine, since bases are constructed in declaration order. OwnedDice is inherited privately so the dice are not exposed. Both helper types stay in an anonymous namespace.

For the seed I mix the high-resolution clock with two std::random_device draws, one shifted into the upper 32 bits. That way neither a weak entropy source nor a coarse clock alone decides the value. The header needs <cstdint> and <memory>. Callers probably still need to switch over to makeTurnEngine(state, startupSeed()). A test should check that two engines built with the same seed roll the same dice, and that the engine still works once the factory's caller has returned.